In the category editor, names and paths that contain an ampersand do not display as typed. A category called "Tom & Jerry" loses its "&" or underlines the next letter, both in its notebook tab and in the editor's box title. A path such as "C:\R&D\results" shows up mangled in the path label. Reading the box name back can also return the mangled text. On top of that, the long help paragraph at the top of the main editor is one unwrapped line, so it forces the page far wider than it should be. Names and paths should appear exactly as entered, and the help text should wrap so the page fits.

Right now every label in this file that carries user data takes the raw string. vxRelativeFilePicker::ReloadNames and Store call SetLabel with the stored path. vxCategoryEditor::MakeMainLabel builds "Category  N: " plus the filter name and gives it straight to the static box. vxCategoryEditorsNotebook adds each page with NameAtIndex as the tab text, both in its constructor and in CategoryAdded. wx reads a single "&" in a control label as a mnemonic marker. It drops the ampersand, or underlines the next character, and "&&" collapses to "&". That is the cause of the disappearing characters. GetBoxName then reads the label back with GetLabel. That returns the marked-up form, not what the user sees, so any caller comparing it against a category name can get a mismatch.

For the plain static texts, the path labels, the fix is to use SetLabelText, which escapes the string for me. The static box title and the notebook tab are different. The box title is set through the sizer's static box, and AddPage takes a plain string with no text-only variant. For those I wrap the user part in wxControl::EscapeMnemonics. In MakeMainLabel I escape only the filter name, not the fixed "Category  N: " prefix, which has no ampersands anyway. On the reading side, GetBoxName switches to GetLabelText so it returns the unescaped display text. A name that really holds "&&" then round-trips as typed, because escaping doubles it to "&&&&" and reading strips it back. I could have stripped ampersands from names when they are stored instead. That would change user data to work around a display quirk, so escaping at the point of display is the better choice.

The same pattern exists elsewhere. The filter editors' ChangeBoxName and GetBoxName, the map edit panel, the result-collection tabs, the update page titles, the main frame's PageLoad, the directory picker's path text, the download dialog's title and author labels, and the filter picker's reference label all need the same handling. If I changed only this file, a category name would look right here and still be mangled one tab over. The download dialog's parts and ID labels are built from fixed format strings with numbers, so they can keep SetLabel.

The help text is one long string in a wxStaticText, and a static text does not wrap by itself. Its best size is the full line width, and the sizer demands that width for the whole page. I call Wrap on it right after creating it, with a fixed pixel width, 640. I want a value small enough to fit the narrowest page that hosts the editor, and I will keep it as a named constant with a comment saying why. Wrapping on resize would be more adaptive. But the text never changes, so a fixed width is simpler and predictable.

Edge cases to keep in mind are an empty name, which should still produce an empty tab label, and names that are nothing but ampersands. Other places that may read a label back with GetLabel and compare it to stored data probably still need a look.

A test should build the main categories editor and the category notebook with a category whose name contains "&". It should check that GetBoxName returns exactly that name, and that the path label's GetLabelText equals the stored path. For layout, a helper that walks the window tree can compare each sizer's minimum size with the window's client size. It should report that nothing in the editor is cramped once the help text wraps.